When a batch entry is saved, the start and stop checks don't know whether the transaction timer began the current segment on its own. A start the timer entered gets judged like a user-typed one. The checks should accept the timer's own starts.

Right now linkEntry installs the TimerLinks for the entry, fills its review parts, and wires it to the review links. Nothing connects the timer's state to the start/stop checks that run on save. Those checks probably live in the time module, and that module shouldn't depend on the shell's TimerLinks. So instead of passing the timer down through the save path, I point a source hook, timeaids::newSegmentStartedSource(), at a lambda that reads timing->timer().NewSegmentStarted at the moment the check runs. Reading it live matters because the flag changes after linking. Capturing the raw pointer assumes the TimerLinks outlives any save, which I still need to confirm.

The header time/StartStopChecks.h has to declare the source with a sensible default for when no timer is installed. A test should show that a timer-started segment passes the check and that a manually entered start is still judged as before.